When a serial read or write fails, the port gives only a bare false or -1, so whoever owns the line has no way to log or show why. Worse, some USB serial adapters on Windows do not report an error once they are unplugged: reads simply time out with nothing read, so a vanished adapter looks like a quiet bus forever. The wanted outcome is that the serial port can say why the last read or write failed, and that a read from a vanished adapter fails instead of looking idle. This matters on both Windows and POSIX.

Today SerialPort::write and SerialPort::read report failure with only false or -1. On Windows, write folds "WriteFile failed" and "fewer bytes written than asked" into one expression. Read returns -1 only when ReadFile itself fails. On POSIX, write returns false on a hard errno or when poll for POLLOUT returns zero or less. Read returns -1 on a poll or read error, or when read gets zero bytes with POLLHUP or POLLERR set. No caller can tell which of these happened. Also, a zero-byte ReadFile that succeeded is taken as "nothing arrived". That is the cause of the vanished-adapter problem: those drivers time the read out quietly.

I will keep a reason string in the port, m_lastError, behind a lastError() accessor in the header. I set it at each failure point. On Windows it carries GetLastError(), and on POSIX it carries strerror(errno). A short fixed text covers cases with no errno, such as a write timeout or a hang-up. I could have made the methods return an error object instead, but that would change every caller's signature. A reason stored beside the existing return value lets callers keep their checks and ask for the reason only when they log it. EINTR and EAGAIN still return 0 without touching the string, because they are not failures.

For the silent Windows timeout I only probe when read is zero. I call ClearCommError, and if that call fails, the handle no longer refers to a live port, so read returns -1 with that reason. Probing only on empty reads keeps the normal path as cheap as before. I pass nullptr for the COMSTAT argument because I only need to know whether the call succeeds. On POSIX I widen both checks so POLLNVAL counts too. Read's hang-up test gains POLLNVAL. Write now also fails when poll returns with POLLERR, POLLHUP or POLLNVAL in revents. Before, such a poll result just let the loop try again.

The string is never cleared on success, so it describes the last failure and not the last call. Callers should read it only right after a failed call. Another edge case: GetLastError must be read before anything else runs, and std::to_string does not reset it. The control panel now keeps m_device and defines a PortRetry interval, so it probably reopens the port after a failure and logs lastError(). That part still needs a look to confirm it uses the text.

A test should pin down three things. First, a read on a POSIX pseudo-terminal whose other end is closed returns -1, and lastError() mentions the hang-up. Second, a poll timeout or EINTR returns 0 and leaves lastError() unchanged. Third, a write to a closed peer fails with a reason set. The Windows path with ClearCommError on an unplugged adapter can realistically only be checked by hand.